The SLCAN receive path misreads what adapters send. A frame line whose identifier has non-hex digits, or does not fit 11 or 29 bits, is still passed to the application as a frame: "t12G0" comes through as identifier 0x12, and "TFFFFFFFF0" comes through as written. So serial noise turns into traffic. The status byte's 0x80 bit is taken to mean bus-off. Adapters set that bit whenever an error counter rises, and a lone node on a bench sets it all the time. Malformed frame lines should be dropped. The status should not claim bus-off without real evidence. Adapters that report their node state should have it used.

Today SlcanParseFrame reads the identifier until the first non-digit and keeps whatever value results. The header comment says this on purpose: the application sees exactly what arrived. In practice that means a line corrupted on the wire, like "t12G0", decodes to a frame with identifier 0x12. "t8888…" gives 0x888 and "TFFFFFFFF0" gives 0xFFFFFFFF, and neither fits a real identifier. Those are not what any bus carried. I want every identifier digit to be hex. The value must be at most 0x7FF for t/r lines and 0x1FFFFFFF for T/R lines. Anything else makes the line malformed, and TakeLine should count it (a Malformed counter on SlcanRx) rather than drop it silently. Signs such as "-" or "+" must fail too, so I should not lean on a general number parser that accepts them.

Next is the status line. SlcanStatusLine maps the flag byte straight into CanStatus, and it treats 0x80 as BUS_OFF. That bit only says an error counter went up, so a bench setup with no other node reads as bus-off forever. The byte has no bus-off bit at all. I split the work into two steps. SlcanStatusFlags decodes the two hex digits, and returns -1 when either digit is not hex, whichever position it is in. SlcanCanStatusOfFlags maps the byte to PASSIV (0x20), WARNING (0x04) or OK. The bus-error bit is only counted as BusErrors, and logged once for each run of such lines so the log does not flood.

Bus-off still needs a source. Some adapters answer "f" with a line of the form "f: node_sts=BUS_OFF|ER_PSSV|ER_ACTV, …err_cnt_tx_rx=[0xTT, 0xRR], est_bus_load_percent=NN". SlcanParseNodeStatus reads this leniently. Only node_sts is required, and missing counts stay -1. An unknown state name is a parse failure, as are a missing colon and a bare "f:". The receive side keeps the last flags, the node state and the refusal flag. SlcanRxCanStatus combines them, and the order matters. Node BUS_OFF wins outright. Node PASSIVE raises OK or WARNING to PASSIV. A refusal of a frame turns a plain OK into ERROR, so a refusal outlasts polls that report "F00". A later "f: node_sts=ER_ACTV" must clear an earlier bus-off, and leave WARNING in place if the flags say so.

I considered keeping SlcanStatusLine and patching its 0x80 case. But then it could not see the node state or the refusal, and the composition rule would have to live in two places. Keeping the pure decoding functions separate from the stateful step in receive also keeps each piece testable on its own.

Edge cases: a status line whose length is not 3 ("F1", "F123") is ignored entirely. Lowercase hex is accepted in the flags ("2c"). Overrun still ORs HW_OVERRUN into FifoStatus and never clears it. "F80" still updates the flags, so the status is computed from a byte with only 0x80 set, which is OK. Elsewhere, callers of the old SlcanStatusLine must move over. The state has to be reset at channel start through SlcanRxResetBusState. The dialect tests around silent and mute adapters change alongside, and that part is probably worth a look.

The tests should pin down several things. The decode table marks each bad identifier as -1: non-hex digits, signed forms, over-range values and the old "t8888" line. The boundary values 0x7FF and 0x1FFFFFFF must still decode. A flag-byte table checks that 0x80 maps to OK, 0x84 to WARNING and 0xA0 to PASSIV. A node-status table covers the full line, the state-only line, and the rejected forms. Finally, a table fed through SlcanRxBytes checks the combined CanStatus, FifoStatus and BusErrors count for sequences of status lines, "f" answers and refusals.